When a lobby file turns up in the downloads folder before it is complete, the program looks at it again on a fixed interval for as long as any file is waiting. The window's loop also does each file's dispatch itself, so the watcher cannot say when a file will next be ready. Each lobby file should be handled at the moment it is actually due, not on a blind poll. The watcher should carry every file through to its start or its failure. The window should only tell the player why a file did not start.

Today the event loop gives the watcher DispatchAndTell for Tick, CheckWaiting and TakeChanges. It calls DispatchBatchFile, tells the player any message, and hands the outcome back so the watcher learns what became of the file. The retry timing lives in FollowWaitingFiles. After every event it compares watcher.HasWaiting() with a rechecking flag and starts or stops the Recheck timer at a fixed kIncompleteRecheckMs. The loop cannot know when a waiting file is really due. It can only poll it. The watcher also cannot plan a file's next look, because the start happens outside it.

I want the watcher to own each lobby file's whole course, including the start, through a start seam it is constructed with, as the tests now steer it. The shell keeps only one job: TellOutcome turns an outcome into a player message, and says nothing for a launch. The scan and folder-change paths pass that handler. The timer path clears the timer's state and calls the watcher's Step. I could keep the fixed recheck and just move dispatch inward. But once the watcher tracks when each file is next due, polling at a set rate is both late and wasteful. So the loop should ask the watcher for NextDue and set one timer for exactly that moment.

That timer needs a little state, so I wrap it in a small class held for the loop's life. If there is no due time, it stops the timer, but only if it was armed. If it is armed for the same due time, it leaves the timer alone and does not restart it after every window message. Otherwise it arms for the difference from SystemTime(). A due time already in the past gives a delay of 0 rather than an unsigned wrap. A window timer keeps firing until it is set again, so when it fires I mark it unarmed. The next Follow then re-arms it from the fresh due time, or stops it if nothing is on its way. Follow runs at the bottom of every loop pass, as FollowWaitingFiles did.

Elsewhere, the watcher drops its own still-being-written test and the incomplete list cleared on a folder switch. A file held by another program becomes the outcome HeldByAnotherProgram. Files without a role token in the name are never opened or remembered. Listings remember a file identity built from size and last-write time. NotALobbyFile leaves the outcome names, and the outcome now carries fileName so the handler and the tests can say which file it concerns. The test helpers move to the grouped seams.

Tests should compare which files' courses ended in something the player hears of. A file that passes its checks should be started once, through the steered start, with the right emulator copy. A file naming no executable should be told and stay in place. The dispatch tests should print the new fileName field and the changed result list, in matching order.